The fuzz harness that checks path abbreviation is longer and harder to follow than the property it tests. It splits the byte stream by hand, builds the input path twice, and looks up and then inserts into the map of earlier results as two separate steps. I want it tightened to match the other fuzz harnesses being trimmed alongside it, with no change in behaviour. Every input must still be cut into directory, length and name bytes in exactly the same way, and the same cases must abort, so the existing corpus stays meaningful.

Today the loop keeps a cursor starting at 2. It stops after 400 names or when fewer than two bytes remain. For each name it reads a directory byte (one of "a", "a/b", "c") and a length byte of 1 to 40, then fills the name from "aAbB_x." using the input's next bytes, or the counting index once the input runs out. It abbreviates Path(directory + "/" + name), then builds that same path again as `input`. If the base name exceeds prefix + suffix + index and is not itself an earlier result, the filename length must equal those limits plus the dot and extension when the name contains a dot. A find in `seen` catches two different names sharing one abbreviation, and only afterwards is the pair emplaced.

I want the cursor to start at 4 and point just past the two header bytes, so the loop condition becomes pos <= size and the header bytes sit at pos - 2 and pos - 1. Stepping by 2 in the loop header then reaches the next header. This consumes bytes in exactly the same order as the old cursor did. The fallback byte changes type, but the index stays below 40, so taking it modulo 7 gives the same character as before. I build `input` once and abbreviate it. The dot and extension go into one string whose size is the allowance. I keep the limit check ahead of inserting the current result, so it only sees earlier results, just as now.

For the collision check I use the bool that emplace returns instead of a separate find. If the key was already there, the iterator points at the stored name and nothing is overwritten, so the comparison and abort behave as before. If it was newly added, there is nothing to compare.

The <string> include can go, since the Path header very probably brings it in. I still need to confirm that it compiles with the include gone. To test, replaying the existing corpus should abort on exactly the same inputs as before, and a short run should confirm nothing new fires.